Datagram calls take a destination or source as an address plus a separate port argument. Callers must keep the two in step, and signatures grow long and easy to get wrong. The address and its port should travel together as a single value through sending and formatting. This test file must build and keep passing against the new form.

In this test file, two places still pass an address and a port separately. The helper text_of hands the library's address formatter a pointer to details.from plus details.from_port, which it combines into the "[::1]:port" text the dual-stack test expects. The loopback test replies with dgram_send_to_address, again passing &details.from and details.from_port as two arguments. Both now take one combined address-and-port value, so each call site builds a net_address_port from details.from and details.from_port and passes its address. The receive path's dgram_details still keeps from and from_port as separate fields. Converting that struct as well would be a wider change than this file needs.

The expected text must stay exactly "[::1]:" followed by the port, then " to ::1". That confirms the combined formatter keeps the bracketed IPv6 form. The reply must still reach the plain UDP socket, and plain_udp_receive must see it. No new test is needed beyond these. The existing assertions already pin the format and the delivery.